Our window wrapper only works for windows it creates itself. I cannot hook a window made elsewhere, such as a control inside one of our dialogs or a system dialog, so that our handlers see its messages and everything they leave still reaches the window's own procedure. Today, anything unhandled falls through to the default window procedure, and deleting the wrapper object destroys the window. For a borrowed window, that breaks the control. I want to attach the wrapper to an existing window and detach it again, and the window must stay intact when the object goes away.

Today CWnd assumes it owns its window. StaticWindowProc keeps the object pointer in GWLP_USERDATA. On WM_NCDESTROY it clears that slot and nulls m_hWnd. Default() always forwards to DefWindowProcA, and the destructor calls DestroyWindow. FromHandle trusts the user data only when the class procedure is StaticWindowProc, so it returns null for any other window. None of this fits a control or system dialog whose procedure I want to intercept. Its fallthrough has to reach the original procedure, not DefWindowProcA, and the object must never destroy a window it only borrowed.

The core of the fix is to remember the procedure I replace, in a new member m_pfnSuper. Attaching swaps GWLP_WNDPROC for StaticWindowProc and stores whatever SetWindowLongPtrA returns. Default() then calls CallWindowProcA on that saved procedure when there is one, and otherwise keeps using DefWindowProcA. The destructor uses the same member to tell the two cases apart: a subclassed window is detached, and only a window we made is destroyed.

Where to keep the object pointer is the real design choice. The existing code suggests GWLP_USERDATA, but controls and system dialogs may already use their user data, and overwriting it would break them. So for borrowed windows I keep the pointer in a window property with a fixed name. For the program's own dialogs, the user data is still free, so a protected Attach(window, useUserData) lets them keep the old slot. The public SubclassWindow is simply Attach with the property. A Lookup helper checks the property first and falls back to user data, and StaticWindowProc uses it for every message after creation. FromHandle's class-procedure test no longer identifies all of our windows, so I drop FromHandle altogether. Its callers still need a look.

Detach undoes Attach in reverse. It restores m_pfnSuper if it is set, then removes the property only if it points at this object; otherwise it clears the user data. Finally it nulls both m_hWnd and m_pfnSuper. WM_NCDESTROY now routes through Detach after the handlers run. That means a subclassed window's own procedure still sees WM_NCDESTROY through Default() before its procedure is given back. For a CreateEx window, Detach reduces to the old behaviour of clearing user data and m_hWnd. Attach refuses a null handle or an object that already holds a window. If SetPropA fails, Attach returns false before it has touched the procedure, so a failure leaves the window unchanged.

Nearby, the unsigned-number field helpers move from the dialog code into the platform layer, probably so a subclassed edit control can reuse them, and their tests are renamed to match. The header that pulls in shellapi.h has to include it after windows.h, which it depends on.

A test should create a plain window of a system class such as an edit control and subclass it. It should then check that an overridden handler sees the messages and that unhandled ones still reach the control's own procedure. After deleting the object, the window should still exist with its original procedure and no leftover property. Destroying a subclassed window should leave the object detached. A second Attach on a busy object should fail.